Loading BMP pictures costs more than it should, and with a start-up that loads a few hundred of them the delay is noticeable. The loader touches the pixel data several times: it clears buffers it is about to overwrite, and it makes an intermediate 32-bit copy of every picture before copying it again into the bitmap. I want pictures to load with less work, both from memory and from files. Every pixel must come out exactly as before, matching SDL's own 32-bit conversion with alpha dropped, for every BMP format, palettised files included.

Today `LoadBitmapFromMemory` decodes the BMP with `SDL_LoadBMP_RW`, then calls `SDL_ConvertSurfaceFormat` to get an RGB888 surface. That allocates a whole second surface and converts into it. It then sizes a `std::vector<uint32_t>` with `resize`, which zero-fills it, and copies each row in with `memcpy`, masking off the top byte as it goes. So each pixel is written at least three times before the bitmap is usable. `LoadImage` does the same kind of thing with its file buffer: `bytes.resize(length)` clears memory that `fread` overwrites straight away.

The cheapest fix is to drop the intermediate surface. `SDL_ConvertPixels` can write RGB888 straight into the bitmap's own storage with a destination pitch of `w * 4`. That is the same conversion the surface route performs, so the colours should not change. It does not handle indexed (palettised) formats, though, so I keep the `SDL_ConvertSurfaceFormat` path for those. I also use it as a fallback whenever `SDL_ConvertPixels` reports failure. In that path the row-by-row `memcpy` from the converted surface stays, because its pitch can differ from the bitmap's.

To avoid the zero-fill I switch the pixel storage from a vector to `std::unique_ptr<uint32_t[]>`, allocated with `new (std::nothrow) uint32_t[count]`. Every element gets written by one path or the other, so clearing it first is wasted work. I want a recorded comment saying the buffer is filled below, so nobody later "fixes" it by adding value-initialisation. Other code reads through `BitmapPixels` and in `ConvertBitmapRows`, so those change from `.data()` to `.get()`. Anything else in the project that uses `Bitmap::pixels` as a vector still needs a look. I build the `Bitmap` in a `std::make_unique` up front and only `release()` it on success, so the early returns don't leak it. The width, height and `bitsPixel` now come from `loaded` rather than `rgb`. Those should be identical, since conversion keeps the dimensions. Masking the alpha byte becomes one flat pass over `count` pixels after either path, not a per-row loop.

Failure handling needs care. If the allocation fails, `direct` is false, and I must not attempt the surface conversion into a null buffer, so `rgb` is only made when the pixels exist. Then `!direct && !rgb` returns null, and the unique_ptr frees the half-built bitmap. `loaded` is freed in every case, once the direct conversion and any converted surface are done and before the failure check. For `LoadImage` I make the same change to the file buffer: a nothrow `unique_ptr<uint8_t[]>` that is reset on a short read, then passed on with `length` as its size. Emptiness is now a null pointer rather than `empty()`, and `length > 0` is still required before anything is allocated.

Alongside this, the `Surface` constructor can get the same treatment with `calloc`. Memory fresh from the system is already zero, so calloc need not clear it again, which value-initialised `new[]` does. Its destructor then has to use `free`.

The test has to pin down that the direct path changes no pixel. For each of BGR24, RGB555, RGB565, ARGB8888 and INDEX8, I write a noise-filled BMP with odd dimensions so row padding matters. The indexed file gets a non-trivial palette. I load it with `LoadImage`, then compare every pixel against `SDL_ConvertSurfaceFormat` of the same loaded file to RGB888, masked to 24 bits. That covers both code paths and confirms that the alpha of a 32-bit file is dropped.